The Browser Profiles window has no way to choose which content-blocker lists apply to a profile. Blocking lists are attached to each profile's tabs, so users need to see and change them per profile next to that profile's other settings, such as website data. The settings pane should show the selected profile's blocker choices and follow the selection as it changes.

Today ProfilesWindow takes only the Shell, ProfileService and TabService. Its settings pane stacks sections such as the website-data section. Nothing in it knows about content blocking. BrowserController is gaining a ContentBlockingService, so the window needs that service as well. I'll add it as a constructor reference, the same way TabService is passed. That is simpler than having the window reach into the Services struct, because showProfiles builds the window once, after all services exist. In the header I'll only forward-declare ContentBlockingService and the new section class, so including the header stays cheap.

The section is a GTK-managed widget created in makeSettingsPane. I'll store a raw pointer to it, starting as nullptr, and expose it through an accessor next to the other widget getters so tests can reach it. profileSelectionDidChange must check that pointer before using it. It passes the selected profile's ID, or nullopt when nothing is selected, so the section never keeps showing a profile that is no longer selected. Saving the lists probably goes through ProfileService::setProfileContentBlockers, and that call path still needs a check. I'll also check that the constructor's initializer order matches the order the members are declared in. A test should confirm three things: the section exists once the pane is built, selecting a profile makes it show that profile's ID, and clearing the selection passes nullopt.